The image module's sources all share one private header that declares helpers from every part of the module, so any source can call any other and the dependency order is invisible. The module should be layered so that each part depends only on those below it. The shared header should then carry just the bottom layer, and its comments should say where state and helpers actually live.

Today the private header describes itself as what the MorvImage*.cpp sources need of each other. It says that image_module is defined in MorvImage_file.cpp. It also declares helpers from four different sources: pixel_count from MorvImage.cpp, register_kov and expand_line from MorvImage_file.cpp, set_interpolation_mode from MorvImage_read.cpp, and cond_count from MorvImage_condition.cpp. Because every source includes this one header, a low layer can reach up into a higher one and nothing stops it. I want the order header blocks < file access < condition < read < write < loop, with the private headers stacked the same way. That makes this header the bottom one: it keeps only the module state, the records, the small shared helpers and pixel_count. The upper declarations move into per-layer headers that include this one.

Moving image_module's definition into MorvImage.cpp follows from that. The lowest layer has to own the state, or the bottom header would depend on a file above it, so the comment has to name MorvImage.cpp. Every source that calls register_kov, expand_line, set_interpolation_mode or cond_count must now include the right upper header. If a source needs something from above its own layer, it exposes a violation that I have to resolve. Simply re-exporting the function would defeat the point. The real check is that the module still builds and links, with image_module defined exactly once. I also update the public header comment to describe the layering and point readers to ImageLoop.